The administrator's main window is only a menu bar over an empty client area of fixed size. It tells you nothing until you open the reports window or the data manager. I want that area to show where things stand today: who is punched in right now, and the figures for the day and the week. Those figures should stay current as time records and the archive change, as work is done in the child windows, after options change, and when I come back to the window after a while, since the web program writes too. Each line should open the record or report period it shows.

Right now the main window's client area is a bare widget with a fixed size of 293 by 66. SetDataModule only stores the pointer. RunChild builds a child window through its factory and runs it modally, with no way to prepare it first. The window has nothing to show, and nothing tells it when the data changes. I am replacing the client area with a panel that computes the day's state from the data module. The window becomes resizable, with a minimum of 360 by 240 and a starting size of 520 by 440. The harder part is deciding when that panel reads the figures again.

The figures depend on four things. The first is the time records and the archive, which the data module's table objects announce. The second is what the child windows do, and the reports window writes invoices and printed marks through queries that announce nothing. The third is the options, because the working day, the first weekday and the backup folder feed the settings. The fourth is the web program, which changes the tables behind our back. So SetDataModule gives the panel a source that calls admin::ComputeDayState on the database, with settings from the config and the damage reports, at the current time. It subscribes to tblHist and tblArchive. A change fires once before and once after, so I react only to the After phase and call ScheduleRefresh. I rely on the panel's wait to fold any burst of changes into one read, rather than debouncing here. Calling SetDataModule again drops the old subscriptions; those handles probably unsubscribe when they are released, which I still need to check. A null data module clears the source.

For the child windows, refreshing after every run is simpler and more reliable than tracking what each one wrote. RunChild schedules the refresh from a small guard object's destructor. That way a window whose handler throws still leads to fresh figures. The Options dialog path schedules a refresh after it closes. For the web program, changeEvent watches ActivationChange. When the window becomes active again, it refreshes only if the figures are older than kRefreshOnReturnAfterMs, which is 60,000 ms. That avoids rereading on every focus flicker.

A line in the panel has to open what it shows. The panel hands back a target that is either a data manager start or a reports start, and the activation handler dispatches on it. RunChild gains an optional prepare callback that runs on the built window before exec. OpenDataManagerOn and OpenReportsOn use qobject_cast to TfrmTables or TfrmRep and call StartOn. The cast keeps a test factory that returns some other dialog harmless. The callbacks capture the start by reference, which is fine because prepare runs synchronously inside RunChild. The menu paths keep calling RunChild without prepare, so they open their windows as they do now.

The data module is created after the main window, so the panel must not read anything at construction. Its first read should come once the event loop runs and the window shows. Before SetDataModule is called the panel has no source and shows nothing computed.

The test should check several things. Refreshes() is zero right after show. "Nobody is punched in." appears on an empty history. Appending a finished record and a running one through tblHist makes the running user show up and the empty line go away. Enter on that user's line opens the data manager on the history entry, positioned at that record's ID. A click on the week line opens the reports window on that week. The old screenshot test turns into a screenshot of the filled panel.